When two files are sent for transcription together and the service's worker is still busy with the first, the second one vanishes from view. It leaves the pending list once the program has submitted it, but it does not appear in the account's files list until the worker actually takes it up. To the user it looks lost. A submitted file should be in the files list from the moment it is submitted, shown as processing, and should stay there until it comes back transcribed. We also need an end-to-end test that proves this.

The intake end-to-end fixture mounts the upload routes and builds a `hub::TranscriptionWorker` from the server and those routes only. The worker therefore runs with its default job handling. Whenever a file is submitted, the worker is free to pick it up almost at once. The window I care about, where a file is submitted but not yet taken, opens when the worker is busy or without its model, and no current intake test ever lands in it. That is probably why the gap went unnoticed. The owner's listing under `users/<uid>/files/<uuid>` seems to be written only once the worker starts on a file, not when the `files_new` mark appears. The service-side fix needs to list the file for its owner on submission. I still need to look at exactly where the worker reacts to new marks.

To reproduce the busy worker deterministically, I won't use timing or a genuinely long recording alone. I'll hand the worker a job queue that releases jobs only when the test says so: a `GatedJobQueue` from the hub test support, with `allow(n)`. The worker constructor already takes options and a `std::shared_ptr<hub::JobQueue>`. The hub-level test fixture passes one in the same way, so the fixture here gains an optional `jobs` member. When it is set, it is passed as the queue. Otherwise a fresh `MemoryJobQueue` is used, so every existing intake test behaves as before. The worker is constructed inside `SetUp`, so a derived `BusyWorkerEndToEnd` fixture has to create the gated queue before calling `IntakeEndToEnd::SetUp()`.

The test then opens two spoken WAVs, the long interview first and the short note second. It records the uuid of the second, checks its name, allows exactly one job, and confirms the Transcribe dialog. I rely on the long file being taken first. The gate at one job then leaves the short note waiting, which is the state under test. Once the pending list is empty and the file processor is idle, the program has submitted both. From there the short note must show up in `filesSearchResults()`. I find its row by uuid rather than by position, because the list order isn't what I'm testing.

What the test should pin down is the whole chain as the user sees it. The record's status is `kFileStatusSubmitted`. The `files_new` mark is still set on the service, so the file is genuinely still waiting and has not slipped through. In the table cell, the status popup reads "Processing" and the processing indicator is visible. A screenshot captures that moment. To read the popup's current text I need `QVTableCellViewFile` and `QComboBox` included here. The cell lookup via `cellAtRow(row(), true)` may return nothing if the row isn't realised, so I assert it is non-null before touching it.

After that I allow one more job and wait until the list holds exactly two files, both `kFileStatusTranscribed`. This shows that listing early doesn't break the normal completion path and doesn't duplicate the row. The waits get generous limits, 60 for submission and 120 for transcription, because real audio is transcribed.

On the service side, the hub test should cover the same rule closer to the data. A file waiting behind a gated queue is listed for its owner immediately, stays listed after transcription, and a `files_new` mark whose record names no owner must not create any user listing. The last case guards the new early-listing path against writing entries for marks that carry no owner.